When a signed-in client's own entitlement cannot be read, for example because the server answers 502, the stored users map stays exactly as it was. The session keeps acting on rights that may be stale, such as unfrozen or with modules granted. Unreadable rights should instead allow reading only, and the next good read should restore normal behaviour.

Today caFetchMyEntitlement records the swallowed error and returns false on a bad status or an exception, and nothing is written. The test named AClientTakesItsOwnEntitlementAndAFailureChangesNothing asserts exactly that: after a 502 the map equals the earlier snapshot. So a client whose freeze fails to load keeps writing. I want the failure paths to write a rightsUnknown flag on the client's own record, creating the record if it is missing. The write gate in writeRefusal should then refuse with a rights-unknown toast when the record is absent or flagged. Agent mode is left out of that gate. applyOwnEntitlement erases the flag on a good answer. Rights stay fail-closed, so I don't fall back to the last known good rights.

A missing access token during a periodic refresh should mark the record the same way. The test needs updating. After the 502, the stored map should equal the earlier snapshot plus rightsUnknown true on ann's record and nothing else. A following 200 with the same modules, frozen and allowClearAll as the first answer should give back exactly the earlier map. That shows the flag clears and no other field moves.